Opening a large list in the grid is slow. The whole query result is materialized on the server before the first row appears, the total count and footer sums must be ready before the list shows, and clicking a column title pulls every row into memory to sort them locally. Lists of any length should open as fast as their first screen. The count and sums should arrive afterwards, with the footer showing "…" until then. Column sorting should happen on the server, and memory should stay bounded however far the user scrolls. Printing and export still need every row in order.

Today CursorModel::open takes the SQL text and its parameters and declares a SCROLL CURSOR WITH HOLD through libpq. A held cursor is read in full on the server when it is opened, so a big list costs its whole result before anything shows. The model then fills m_rows in BatchSize chunks and keeps every row it has read. m_total and the footer sums are known at open time. sort() calls fetchAll and sorts in memory, and findRow reads forward until it hits the value. On a list of hundreds of thousands of rows this means a slow open, a slow sort and memory that keeps growing.

I want to drop the cursor and read pages directly. The next page is the rows after the last one read in (order, key) order, using keyset. The tail is read backwards from the end. A jump into the middle reads by offset, because that is the only way to land at an arbitrary position without a bound. For this, open has to know the list's key and must be able to impose its own ORDER BY. So it takes a ListQuery carrying the SQL, the params and the key field, and callers stop putting "order by" into their select. Pages live in a std::map keyed by their first row's position, each with first and last Bounds. Only pages near what was shown are kept, and the rest are dropped and read again on return. Sorting by a column title then becomes a new open with a different Order (field, desc, nullable). The key always breaks ties, so the keyset comparison stays total.

The count and the sums are separate queries. I run them with QtConcurrent on a connection of their own, so opening never waits for them. A Totals result carries a generation number, and applyTotals ignores any result whose generation is older than the current open, reopen or sort, because otherwise a slow count from the previous order could overwrite the new footer. Until the totals arrive, totalCount reports the rows read so far and m_more says whether another page exists. A list that fits in one page needs neither query, since its count and sums follow from the rows themselves. waitForTotals gives tests and printing a way to block.

The edge cases are mostly in the bounds. Order values can be NULL, so a Bound records orderNull apart from the bytes, and the comparison has to place nulls consistently for ascending and descending order. Output column names go unquoted into the paging statements, so I accept only plain identifiers and throw DbError otherwise. Parameters keep the existing numbering: one $n per distinct name in order of first use, booleans as "1"/"0", and empty text stays '' rather than NULL. A failed open or sort must leave the rows already shown in place rather than emptying the grid. findRow can no longer scan forward, so it asks the server for the row's position when the row is not held.

Other code has to follow. DataGrid::open takes the ListQuery, a reopen refreshes the same query in the same order, totalsChanged drives updateFooter, and after a modelReset the grid selects row 0 so a new order starts at its top. The footer shows "…" for the figures while they are unknown. Printing and export probably relied on fetchAll plus text(row, …). They now go through forEachRow with cellText, rawText and isChecked on a row's fields, so they never keep the list. All callers of the old open(sql, params) still need a look.

Tests should cover these points. A 1000-row list opens with exactly one page, can fetch more, and shows "…" in the footer. After waitForTotals it reports 1000 rows and the right sum. Row 999 comes from reading backwards, row 600 from an offset, and findRow("code", "900") returns 899, all while pagesHeld stays small. The three-row list should have its totals known at once, with nothing more to fetch and the full footer.